Several test helper files each carry their own copy of the same shell plumbing. Each has its own popen-and-read loop, exit-status decoding, "command -v" program check and single-quote quoting, and the copies have already drifted slightly. I want all the test suites to share one implementation of running a command, checking whether a program exists and quoting a path. Behaviour should stay as it is, and a later fix should only need making once.

In this MPEG audio test header, HaveProgram shells out through std::system with "command -v". Run opens a pipe on the command with " 2>&1" appended, reads it in 4096-byte chunks and closes it. It returns the exit code when WIFEXITED holds and -1 otherwise, and it hands back the text on request. That is the only reason the header includes sys/wait.h. The same logic sits in the AVI support code, the FFmpeg helpers, the media clip capture and the video encoder tests, each written slightly differently.

I'll pull it into one shared header, reached here as "../TestShell.h". HaveProgram becomes a using-declaration for testshell::HaveProgram. Run keeps its signature, still appends " 2>&1", calls testshell::RunCommand, moves the output into the caller's string and returns its status. The shared version should keep the -1 for a failed popen or an abnormal exit, so callers see no change. Once the wait macros move out, sys/wait.h can go. Other headers that relied on it transitively still need a look. The other suites get the same treatment. A small test of the shared helpers should pin down an exit code, stderr merged by the caller, and quoting of a path with a single quote in it.